When a spring file is given on the command line (/I, /CAD or a start with a file) and it is a folder or a file the user may not read, the program only says "not found or no permission". It should name the actual reason, in the same words as every other way of opening a spring file. A file that is really missing should just be reported as not found.

Today `ReadCommandLineSpringFile` reads `name` if `FileThere(name)`, else `name` plus the spring extension if `FileThere` holds for that. Otherwise it shows one combined message: "nicht gefunden oder kein Zugriffsrecht". `FileThere` probably accepts only an openable regular file, so a folder called bad.zeb or a mode-000 file never reaches the reader. The user gets the vague text. I don't want to repeat the folder, permission and missing checks here. Instead I'll keep `FileThere(name)` first. If it fails, I pass whatever stands under the extended name to `ReadSpringFilePath`, and after that whatever stands under the bare name. The reader then names the reason the way Datei > Öffnen does. Only when nothing exists under either name does the message remain, and it becomes plain "nicht gefunden !". `SomethingNamed` has to look names up the way the reader does (in any case); that still needs a check.

The empty-name branch of `ReadCommandLineFile` should use the new `FileUnreadableText` too, instead of `CheckFileReadable`, so the wording matches. A test should drive each cause (folder, missing, unreadable, BOM, reserved line, stray CR) through /I and /CAD. It should check the exact message and that the previous document and the file stay untouched.